The contact-import benchmark reports only the peak resident size of the process during an import of a 100,000-contact workbook. That figure alone can't show how much of the peak comes from the import job. Part of it is what the process already held before the job started: the program, Qt, the database driver. Without that baseline, a drop in memory from reading the workbook row by row is hard to judge. The benchmark should also report the resident size at the moment the job begins, so that the job's own share of the peak can be seen.

Right now PeakKiB opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the number after the key. ResetPeak runs just before ResumeTiming, and the loop then records peak_MiB. That number mixes the job's allocations with everything already resident. The import path is moving toward reading the sheet in batches instead of copying every row, so the baseline matters when comparing results.

I'll generalise the parser into StatusKiB, which takes the key. It skips key.size() bytes instead of a fixed 6, since "VmRSS:" and "VmHWM:" happen to share a length but the helper shouldn't rely on that. PeakKiB becomes a one-line wrapper over StatusKiB("VmHWM:"), so existing callers stay the same. I could have copied the loop for VmRSS, but a second hard-coded prefix invites the same offset mistake. The sample goes right after ResetPeak and before ResumeTiming. At that point the workbook is written and the job is built, so the sample captures the state the peak is measured from. It is stored as start_MiB next to peak_MiB, with a comment saying that it sits within the peak.

On the edge cases: StatusKiB returns -1 when the file can't be opened or the key is missing, which turns into a small negative MiB. That is the same behaviour PeakKiB already has. The benchmark runs for one iteration, so keeping the last sample is fine. A check worth making is that start_MiB comes out non-negative and no larger than peak_MiB on Linux.